The MD3 and MD2 parse benchmarks are two copies of one routine. Each fetches the model bytes, parses them every iteration, skips with the parser's error on failure, keeps the model alive, and reports bytes processed. The only differences are the format flag, the model type and the parse function. When one copy is edited the other can be missed. Give both a single shared body so they cannot drift apart. Their names, units and reported figures must stay as they are.

Right now BM_ParseMd3 and BM_ParseMd2 repeat the same body line for line. Each calls ModelBytes with true or false. Each loops over the state, builds a fresh Md3Model or Md2Model, and calls ParseMd3 or ParseMd2 with the data, size, model and an error string. A false return becomes SkipWithError, the model goes through DoNotOptimize, and SetBytesProcessed gets iterations times the byte count. I want one helper, templated on the model type, that takes the state, the md3 flag and the parse function. Then each benchmark becomes a one-line call, and the BENCHMARK registrations with kMicrosecond stay as they are.

I'm taking the parser as a plain function pointer, bool(*)(const uint8_t*, size_t, Model&, std::string&), rather than a generic callable. This assumes ParseMd3 and ParseMd2 really have that exact signature, which I still need to confirm in their header. If they match, Model is deduced from the pointer and the call sites don't have to name the model type. A lambda would also work, but it would bring back the per-benchmark boilerplate I'm trying to remove. The md3 flag still picks the buffer, so MD3 keeps using the true bytes and MD2 the false bytes. Nothing changes at runtime. A fresh model and error string are still made each iteration, and the bytes-processed counter is computed the same way. The check is that both benchmarks still register, run, and report throughput as before, and that a broken input still skips with the parser's error text.